Every fuzz harness defines its own global libFuzzer entry point, so no two harnesses can be linked into the same binary. We want all of them buildable together, for example for one regression runner over the corpora, while each still works as a standalone libFuzzer target.

Right now this harness, like the others, declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. That is one fixed C symbol per file, so combining harnesses gives duplicate definitions. I'll switch each harness to a named-target macro, here `KX_FUZZ_TARGET(gateway_device_lists)`. It should expand to a uniquely named function that takes `data` and `size`, so bodies stay as they are, and emit the real entry point only when building a single fuzzer. The parameter names are fixed by the macro, which also removes the mix of `uint8_t` and `std::uint8_t` spellings across files. Some files will need the macro's header included. For the others, `fuzz_check.hpp` probably brings it in, but I still need to check that.

This file also has generic helpers in an anonymous namespace, such as `keys` and `CountingEvents`. If harnesses are ever compiled together in one translation unit, those could clash with helpers elsewhere. Wrapping the whole file in `gateway_device_lists_fuzz` prevents that. A test should confirm two things: every harness still runs alone under libFuzzer, and all of them link into one binary without duplicate-symbol errors.